Several fast paths each allocate their ASCII result string the same way. Each one calls PyUnicode_New with ascii_max, clears the error on failure and declines, then casts the 1-byte data pointer. I want this done in one place, so that future fast paths get it right and the copies cannot drift apart.

Today e1_fast in this file steals a new reference from PyUnicode_New(size, tavro::ascii_max). If that returns null, it calls PyErr_Clear and returns FastAnswer::declined(). Otherwise it reinterprets PyUnicode_1BYTE_DATA as char* and hands that to token::seal. The base64 e1_fast repeats the same block almost line for line. The contract matters: a declined fast path must leave no exception set, so that the general path can make the call and report any failure itself. Forgetting the PyErr_Clear in one copy would break that.

I'll add new_ascii_text to the tavro helpers, next to plain_bytes. It returns a null Ref after clearing the error, and its header comment states the contract. I'll also add an inline ascii_characters for the cast. Both call sites then shrink to a null check and a decline. Behaviour stays the same, including the size computation and the Unlocked work. A test should check that an allocation failure declines with no pending exception, and that the output bytes are unchanged.